Tests that read the VM log line by line can only do so through a line-splitting helper that lives in ProgramTest. Other VmTest-based tests cannot use it without copying it. Every test built on VmTest should be able to get the log as separate lines, without line ends.

Today VmTest offers logText(), which returns the whole log as one string. The splitting lives in ProgramTest::lines(). It walks the text with find('\n'), pushes each substring, and treats a missing final newline as ending at text.size(). Because it loops only while at < text.size(), a trailing newline does not produce an empty last entry, while a blank line in the middle still does. Other fixtures derived from VmTest would have to copy this code, so I am moving it into VmTest as a const logLines() and adding <vector> to that header.

I am keeping the logic exactly as it is, so that behaviour on a trailing newline and on an empty log (an empty vector) does not change. I am not rewriting it with getline, which could differ on these edge cases. ProgramTest::lines() then just forwards to logLines(), so its callers, such as output(), stay the same. ProgramTest's existing tests should pass unchanged. A direct check of logLines() on an empty log and on a log with a trailing newline would pin that behaviour down.